The conversion tests can already make a subverted worker try forbidden system calls and file access, but none of them can make it hand over a bad result. So nothing checks that the supervisor refuses a damaged 3GP file before placing it. It should refuse every such file: one with junk after its boxes, one cut to its ftyp or cut short, one grown into a huge sparse file, one without a 3GP brand, one with a chunk offset moved, or one whose duration no longer matches what was converted. Each refusal should exit with status 1, report that there is no sound 3GP file, and leave the scene untouched.

The preload library already drives a set of CONV_PROBE modes. They cover opening files that are not the worker's, system calls under the x32 convention or through int 0x80, and attempts made at start-up when CONV_PROBE_AT_START is set. Its constructor, prepareProbe, unsets LD_PRELOAD so the probe does not follow into the programs it starts, and it wraps read. What it cannot do is tamper with the output. The supervisor's checks of the finished file therefore have no adversarial test: a worker that has been taken over could write anything into the working file, and the supervisor has to judge it.

I want the damage to land after the worker has written the whole file and before the supervisor looks at it. The worker's fsync of the result is the natural moment for that. I'll add an extern "C" fsync to the library. It reads CONV_PROBE, and when the value starts with "result:" it damages the descriptor according to the rest of the value. It then calls SYS_fsync through syscall, so it never calls back into itself. Hooking write or close would be more fragile: write sees partial data, and close might come after the file has been handed over. To read the bytes I use fstat and pread, which leave the file offset alone. Writes go through pwrite at absolute positions.

Each kind of damage targets one property of a sound file. "junk" appends 20 bytes after the last box. "ftyp only" truncates to the size of the first box, which is read big-endian from offset 0. "cut short" drops the last 100 bytes. "sparse TiB" writes one byte at 2^40. "no 3gp brand" overwrites every 4-byte word from offset 8 to the end of ftyp with "isom", which covers the major brand, the minor version and the compatible brands. "chunk moved" adds 1 to the first stco offset, which sits 12 bytes past the "stco" tag. "duration tripled" multiplies the mvhd duration, which sits 20 bytes past the tag. That position assumes a version-0 mvhd, which is probably what the worker writes, but I should confirm it.

There are edge cases. A file shorter than 64 bytes exits with 97, and a failed write exits with 98, so a broken probe cannot pass quietly. The results of find are not checked against npos, which relies on a real result containing stco and mvhd. An unknown HOW changes nothing, and the test would catch that because the file would then be placed. Every fsync in the worker gets the damage, so I need to look at whether the worker fsyncs anything other than the result. Repeating a damage still leaves the file unsound, but it should not be needed. I'll also add the new mode to the header comment.

The test runs one data row per kind of damage. Each row must finish without a crash, exit with 1, have the last message contain "no sound 3GP file", and leave the scene snapshot unchanged. On the supervisor side, probably elsewhere, it has to bound the size, check the box structure and brand, check the chunk offsets, and compare the duration with the length that was converted.